Saving to a name like /dev/stdout, a named pipe, a terminal or another device does not work today. The saver tries to follow the name to a real file and build a scratch file beside it, but when stdout is a pipe the link names no path, and no file can be made in /dev anyway. Writers also seek back over output, which a pipe cannot do. Saving to such a target should write the finished bytes once, at commit, wait a while for a pipe's reader as printing does, and still refuse directories and unwritable targets.

Right now CreateTemporaryBeside resolves the name with FollowLinks, stats the result and either makes a scratch file next to it or falls back to WriteInPlace. That fits regular files. For /dev/stdout it breaks: the system's link for a pipe leads to something like a pipe label, not a path, so following it by hand yields nothing usable, and a sibling scratch file in /dev is not an option. Writing in place does not help either, since OverwriteInPlace probably relies on seeking and truncating the target, and a pipe or terminal does neither.

So I want to check before any link is followed whether the name is device output. IsDeviceOutput from the shared DeviceOutput header does that test on the file-system form of the name, and letting the system follow the links through stat and open sidesteps the broken link text. When it matches, a separate WriteToDevice path stats the name, turns a directory into EISDIR, checks MayWrite the same way other targets are checked, and opens the target through OpenDeviceForWriting, the routine printing already uses, so a pipe with no reader yet gets the same bounded wait. The bytes themselves go into a memfd_create scratch file. That keeps TFileStream working unchanged, so seeking back to patch a header still works, and no bytes reach disk or the target until Commit. If memfd_create fails, I close the target descriptor while keeping errno so FailCreate reports the real cause.

Commit currently chooses the in-place path through InPlace(). A device stream also holds a target descriptor and wants the same close-and-report handling, so I key the choice on targetFd_ being open, which is true for both. CommitInPlace then picks CopyToDevice when device_ is set and OverwriteInPlace otherwise; copying straight out of the scratch file without truncating is all a device can take. The Temporary struct needs a device field, the stream gets a device_ member set in the constructor, and the header needs WriteToDevice declared. IsDeviceOutput, OpenDeviceForWriting and CopyToDevice have to exist in the shared header with the behaviour I assume here, which still needs a look. The destructor of an uncommitted stream must close both descriptors without unlinking anything, since the memfd has no path; I need to confirm that it does not try to remove an empty tmpPath_ or leave the target open.

Edge cases: a name that stats as a directory, a device the process may not write, a pipe whose reader never shows up (OpenDeviceForWriting returns a negative fd and we fail to create), and an aborted save, which should put nothing on the device because the bytes only leave at Commit. A regular file reached through a symlink must still take the old FollowLinks route, which holds as long as IsDeviceOutput says no for regular files.

Tests should save through /dev/stdout or /proc/self/fd into a pipe, with a writer that seeks back and rewrites early bytes, and check that the reader gets exactly the final contents once. Other checks: a directory target fails with EISDIR, an unwritable target fails, an uncommitted stream writes nothing, and ordinary file saves behave as before.